Two backend-parameterized test fixtures each copy the shipped SQLite or PostgreSQL config file and point its database string at the test database, using duplicated inline code. Each fixture should get a backend's shipped settings, aimed at its own database, through one shared step. That keeps the fixtures in step and makes the next test easy to write.

Right now each fixture's SetUp picks "/config/config.ini" or "/config/config-postgresql.ini" under SOURCE_DIR based on GetParam(). It copies that file to its config path with fs::copy_file and then calls writeString("db", "dbstr", currentDsn, config). The two copies differ only in formatting. One fixture also keeps a namespace fs alias, which it probably needs only for this.

I'll move this into the shared database_backends support, next to freshDatabase and backendName, as one function taking the backend, source dir, DSN and target path. The alternative is a base fixture, but the two fixtures have different parameter setups and member layouts, so a free function fits better. One edge case is a target file that already exists. Plain copy_file fails in that case, so I'll pass overwrite_existing, which allows a rerun in the same temp dir. The header needs a comment saying which file each backend uses. The support file needs filesystem and config_access includes. I also need to check whether the fs alias can go.